The report viewer can only fit a sheet to the window's width, so there is no way to see a whole sheet at once. Ctrl+0 just resets the zoom. On a 1280-pixel screen the toolbar is too wide for "Fechar (Esc)" to fit. The sheet label can change width as you page, which moves the toolbar. It shows only the page's position, not the sheet number the report prints on its "FOLHA:" line. Pressing Esc while typing a search closes the whole viewer.

What is wanted:
- Add "Ajustar à página" (Ctrl+1) and "Ajustar à largura" (Ctrl+0) modes, with the active one shown as checked.
- Make the toolbar compact and steady in width.
- Show the printed sheet number.
- Make Esc leave the search box before it closes the viewer.

Today `TPaginaWidget::Ajustar` takes a single width. It asks `EscalaParaCaber` for the scale that fits the columns into that width minus the margins, and sizes the widget to the full line count at that scale. `AjustarTamanhoPagina` passes the viewport width times `zoom_`, so the zoom is simply a multiple of the width fit. `paintEvent` calls `DesenharPagina` with zero lines, meaning no vertical fitting. Nothing can fit the height. Ctrl+0 only calls `DefinirZoom(1.0)`.

I want three explicit modes: free, width and page. The size and scale computation should live in the core as a pure function of mode, zoom, view size, margin, columns, advance, lines and line height. That keeps it testable without widgets. I could compute the page fit inside the widget by passing a height to `EscalaParaCaber` directly. But then the free, width and page cases would be spread across the widget and the window.

The widget keeps the mode and line height it was given. In page mode it hands the real line count to `DesenharPagina`, so the drawing fits the height too. It also exposes `AlturaTexto`, and `EscalaDaLargura` as the reference scale. `EscalaDaLargura` keeps the old floor of 100 pixels on the viewport width.

After a fitting mode lays out the page, I set `zoom_` to `Escala / EscalaDaLargura`. This way the percentage label is truthful, and Ctrl++ or Ctrl+- step from where the fit landed. `DefinirZoom` then switches to free mode. Switching to a fitting mode scrolls back to the top, since the old position means nothing at the new scale. The two fit actions are checkable, and `Atualizar` syncs their checked state with the mode.

For the toolbar:
- The paging and zoom buttons become short signs, with the full wording and keys kept in their tooltips.
- The search box narrows from 170 to 150.
- The zoom label gets a fixed width measured on "400%".
- The sheet label loses its 130-pixel minimum. Its width is fixed per document in `DefinirDocumento`, using the core's longest possible sheet text, so paging never shifts the bar.
- `TextoFolha` delegates to the core, which reads the "FOLHA:" number when the page has one.

Esc has to leave the search box first. The application-wide event filter sees the key before the line edit does, and `busca_->hasFocus()` alone may not be reliable at that point. So I pass the event's target into `TratarTecla` and treat it as being in the search box when the target is `busca_` or `busca_` has focus.

`SairDaBusca` clears the following and then returns focus to the page:
- the search text
- the remembered hit and highlight
- any status message

To make a first Esc close the viewer, the scroll area takes focus at startup instead of the search box.

Some edge cases need care:
- An empty document still uses at least one line (`std::max(doc.LinhasMaximas, 1)`).
- A very narrow viewport relies on the width floor.
- A document without "FOLHA:" lines still gets a fixed-width "Folha n de m" label.

I still need to check that `AumentarZoom` and `DiminuirZoom` go through `DefinirZoom`, so stepping really leaves the fitting mode. I also need to check how `LarguraDisponivelNaTela`, which multiplies by `zoom_`, reads in page mode. The header gains `AlturaTextoNaTela`, `AlturaVisivelNaTela`, `ModoZoom`, `DefinirModoZoom`, `SairDaBusca` and the two action pointers.

Tests should pin down these behaviours:
- After Ctrl+1 the text height is within the visible height and the width still fits.
- After Ctrl+0 the text width matches the available width.
- Ctrl++ after a fit moves to free mode from the fitted factor.
- In the search box, Esc clears the box and keeps the window open, and a second Esc closes it.
- `TextoFolha` gives the expected strings with and without a "FOLHA:" line.
- `TextoFolhaMaisLongo` is never shorter than any sheet's label.